Right now an import, refresh or removal writes the channel catalogue and the remembered sources in viewer.db as two separate steps. A crash, kill or power cut between them leaves the two out of step. I want them to change together. A change cut short should be completed or undone the next time the player or the import command starts, and the user should be told what happened.

Today Read and Remove hold the catalogue lock and build a CatalogueImport. They call import.Write() when it has changes and only then touch the database, through StoreRead or RemoveSource. If the process dies between those two steps, the catalogue names channels that the database does not own, or the reverse. The CatalogueLock only stops two writers at once; it does nothing for a writer that never finishes. I want one Apply step that joins the two. It stages the catalogue, then commits the database change with a note that names the staged file and carries the channel numbers. The staged file goes into place only after that. This works because the database transaction decides the outcome. If the note is committed, the catalogue is put in place. If not, the staged file is thrown away.

Repair does this recovery. It is public so that the worker can run it at startup, and RepairHeld runs it under the lock. When a change follows, RepairHeld also clears a note that has no staged file behind it, so that its checksum cannot name the next change's file. Repairs are queued and each is reported once through TakeRepairs, which the worker puts ahead of its summary. A dry run must not repair anything. StoreRead and RemoveSource need a within callback. A test should use fault points to cut the change short before the commit, after the commit and after the rename. After each cut, the next start must repair the change in the right direction and report it only once.